In the payment window, typing a document reference that matches no due date should leave the payment exactly as the user typed it. Its mode, journal and due date must not change, and no reference should be linked. Today this already holds for an unmatched amount, but not for an unmatched document. The payment shown must be the payment written.

In ClsReg::InitEch, the early return that restores m_provFic and returns false runs only when nothing was found and an amount was typed. The condition is `!found && idMontant`. When only a document reference such as "NOPE" is typed and no due date carries it, that guard is skipped. The code then probably carries on and touches the payment's fields: mode, journal, due date or the reference itself. The window then no longer shows what the user entered. My fix is to widen the guard to `idMontant || idRefDoc`, so an unmatched document gets the same treatment as an unmatched amount. Both are the user's typing that matches nothing, so one path for both is right. The comment should say so as well.

In the form test, after the existing amount case, I push an "OK" answer for the modal that probably appears. Then I type "NOPE" in Document and move on to DateR. The test checks that vRefDoc stays empty, ModeP stays "C", Journal stays "BQ2" and vDateE is unchanged. The save that follows must still write those values.